The calendar program only knows the Gregorian calendar. People who want lunar dates, solar terms or festivals have to look them up elsewhere, and when someone gives the wrong weekday for 1 January, the program never tells them what the right one is. We want an opt-in `--lunar` command-line option. With it, every day in a year or month calendar shows its lunar date, solar term and festival. Each query result also gives the lunar date, for Gregorian years 1901 to 2100. It should also say on which weekday that year's 1 January really falls when the answer given was wrong. Without the option, output stays exactly as it is today.

The dialogue is a chain of functions. `run_main_menu` hands a query code to `ask_year`. That goes to `ask_new_year_weekday` or, for the day-of-year query, straight to `ask_month`. From there the chain reaches `ask_day`, and the leaves are `print_year_calendar`, `print_month_calendar`, `print_weekday_of_date` and `print_day_of_year`. Each function passes only the year, code, leap flag, month, day and new-year weekday. Nothing in the chain knows about the command line, so the printers have no way to learn that the user asked for lunar output.

The option parser now records a `lunar` flag on the parsed command line, and `main` hands it to `run_main_menu`. The flag then has to reach every printer. I will add a trailing `bool lunar` parameter to each step of the chain and pass it along unchanged. Another way would be a global or static setting read by the printers. That would leave the signatures as they are, but it hides a dependency and makes the printers awkward to test.

An explicit parameter also matches how the chain already carries state. For example, `ask_year` passes 0 as `new_year` to `ask_month` on the day-of-year path, even though that path never uses it. Putting `lunar` last keeps the existing argument order, and it is never defaulted, so the compiler flags every caller I forget to update.

Every branch has to carry the flag. `ask_year` now passes it to both `ask_month` and `ask_new_year_weekday`. `ask_new_year_weekday` passes it to both `print_year_calendar` and `ask_month`. `ask_day` passes it to all three printers it calls.

The printers need matching new signatures in their own header and source. They are where the lunar columns, the lunar date line and the real weekday of 1 January get written. That last item matters for `ask_new_year_weekday`: it checks only that the answer is between 0 and 6, not that it is correct, so pointing out a wrong weekday is up to the printers. The 1901–2100 range limit belongs in that lunar code as well. I still need to check how it behaves at the edges of the range, for example whether it stays quiet or prints a notice. The help text and the parser already handle the option, including `--lunar` combined with `--help` or `--version`.

The existing screen test calls `print_year_calendar` directly, so it must pass `false`. It should still find every date under its true weekday, which confirms that output without the flag is unchanged. New tests should check that `--lunar` alone parses as a dialogue request with the flag set. They should also run a calendar with the flag on and check the lunar lines for a known date inside the supported range, and check behaviour for a year outside it.